Engine code writes to the log in many slightly different ways: some files have their own small wrapper, others check for the Ogre log manager inline. Messages should go through one shared route, so logging behaves the same everywhere and the duplicated boilerplate goes away.

CopyCloneProperties reports a missing source or target material by fetching Ogre::LogManager::getSingletonPtr itself and, only if it is non-null, logging "Failed to find material %s on clone properties". The same guard-and-log pattern is repeated elsewhere. Some copies are local LogLine or Log helpers and some are inline, and they do not all pass the same arguments: the tuning loaders pass LML_NORMAL with maskDebug set to false, while the others use the defaults. I want a single shared engine logging helper that every file includes, rather than another file-local wrapper.

Here, the choice of which name is missing (targetName when pSource exists, otherwise sourceName) moves out of the guard unchanged. The shared helper must keep the null-manager check, so logging before Ogre is up, or after it is torn down, stays a silent no-op. I still need to look at which maskDebug behaviour it settles on. A test should call CopyCloneProperties with an unknown material, both with and without a log manager, and check two things: it does not crash, and the message text is the same as before.